A posting run of the command-line tool can go on with no end. If the server takes too long, nothing stops it. A signal ends the process with no clear word about what happened to the books. A server that accepts the connection and then never answers leaves the tool waiting.

I want three things. First, a `--limite N` option, in whole seconds from 1, after which the run is cancelled. Second, SIGINT, SIGTERM and SIGHUP should cancel the running posting cleanly. Third, the connect wait should have a bound. In every case the tool must say plainly that nothing was posted and leave no half-posted books.

Today the CLI tests cover password prompting, usage errors and help. They start the program either against a throwaway company on the Firebird server or standalone. Nothing in them exercises a run that is cut short. To pin the new behaviour down I first need a way to make a posting slow on purpose, and a way to know that it is actually running. I plan to add both to the company fixture. `SlowDownPosting` writes the delay into `configuracion` under `DEMORA_CONTABILIZACION`. `WaitForRunningPosting` polls `mon$statements` for an active statement whose text contains `contado_tarsil_nit`. With those two helpers the tests can work from observed server state instead of guessed sleeps.

The time-limit test sets a 120-second slowdown and passes `--limite 2`. It asserts four things: exit code 2, the Spanish message naming the limit and saying the run was cancelled, "No se contabilizó nada." on stderr, and empty stdout. The database must be untouched, with no invoice marked `contabilizada = 'S'` and no rows in `comprobantes`. Wall time is checked against the limit plus a generous ceiling of 20 seconds. These bounds describe behaviour, not speed. They only have to tell "cancelled" apart from "waited out the 120-second delay," so a slow machine should not fail them.

The signal test runs in the background. It waits until the posting statement is really on the server, then sends the signal with `kill`, which is why `<csignal>` comes in. The expected exit codes are 130 for SIGINT, and 143 for both SIGTERM and SIGHUP. I treat a hangup like a termination request rather than giving it its own code. Each case checks four things: the process ended within the ceiling, it ended with the expected exit code, the output contains "Ejecución interrumpida (" with the signal name, and it contains the nothing-posted line. The three cases share one company, so after each one I check that no invoice is posted. After the loop I check that `comprobantes` is still empty. That way a cancellation that leaves state behind would fail the next iteration.

For the connect timeout I don't want to stop the shared server. A dead port is not enough either, because it refuses at once. What I need is a peer that accepts and then stays silent. So `TcpRelay` gets `Freeze`/`Thaw`, and freezing before `Start` has to be allowed. Then a relay pointed at 127.0.0.1 port 1 accepts connections and never forwards anything. The test points `-s` at the relay's port and gives the password through `TALVORA_CLAVE`. It expects exit code 2 and the text "connect time-out: the server did not answer within 20 seconds", within 20 seconds plus a 15-second margin.

The option parsing needs its own coverage. I plan a unit test for the parser that accepts 600 and `--limite=1` and leaves the value absent when the option is not given. It must reject 0, negatives, fractions, suffixes, empty text, leading space, a plus sign, and values too large to hold. All of those give the same usage message about whole seconds from 1. I also add one end-to-end usage case with `--limite 0` so the message is checked through the real program.

Still to confirm in the implementation: the cancellation must roll back the posting transaction on the server, not just exit the client, or the database assertions will fail. Both the limit path and the signal path must print the nothing-posted line. The exit codes must stay distinct: 2 for the limit and for the connect timeout, and 128 plus the signal number for SIGINT and SIGTERM.